The packer now writes its gzip member in independent segments: every 1 MiB a block starts without a dictionary. When there are two segments or more, a segment index follows the member, so that readers can inflate the segments side by side. The test support still models the old output, with one dictionary chain across all blocks and nothing after the trailer. Tests that compare against "what the packer writes" therefore expect the wrong bytes. The test helpers need to reproduce the new stream exactly, and tests need a way to get the plain member back from such a stream.

Today gzipMember deflates the data in blocks of blockSize. Each block after the first (`at > 0`) gets the previous 32 KiB as its dictionary and ends on a sync flush, and the last block finishes the data. That matches the block deflater as it was. Now the deflater's handOver clears the dictionary at every segment boundary. It also records each segment's compressed start, and the gzip stream writes those starts as an index record after the member. The model has to start a fresh block at the same points and report the same offsets, or byte-for-byte comparisons fail.

I'll give gzipMember a segmentSize and an optional segmentStarts output. I'll replace the `at > 0` test with `at % segmentSize == 0`: on a boundary it records member.size() as a start, and otherwise it sets the dictionary as before. Offsets then count from the member's first byte, header included, which is how writeSegmentIndex counts. The defaults keep segmentSize at wholeData, so `at % segmentSize` is zero only at the first block, and every existing caller behaves as before. The first segment's start, right after the 10-byte header, is recorded too. That matches the deflater, which records at block zero.

Building the index belongs in its own helper, packerStream, and not inside gzipMember. Many tests want a bare member, and the block-deflater test compares only the member and the starts. packerStream uses the packer's block size of 128 KiB and segment size of 1 MiB. It returns the bare member when there are fewer than two starts. Otherwise it appends the segment size, the count, each start as 64 bits (low word, then zero), the record's own length counting its length field and the 8-byte magic, and then "zopsegix". The packer's record comes from encodeSegmentIndex. It probably uses this same layout, but I still need to check it field by field. The helper assumes the segment size is a multiple of the block size, which holds for the packer's constants.

blockMember then switches to packerStream. Tests that inflate its output or read its trailer need the member without the index, so memberOfStream strips the record: it reads the little-endian length just before the magic and takes that many bytes off the end. A stream without the magic is returned unchanged, and a length larger than the stream is reported as a test failure. Tests should cover sizes at one segment and just past it, to pin down both the no-index case and the index case, and should check that the starts match what the deflater reports.